The script commands `new` and `open` throw away the current project without checking whether it has unsaved changes. A script or user can lose work this way. Both commands should first ask whether the project may be discarded. If the answer is no, the open project should stay as it is.

Right now `new` calls `host.NewProject()` and always succeeds. `open` checks its argument count and then returns whatever `host.OpenProject` returns. Neither command looks at whether the project is modified. The model's modified state is becoming more exact: it follows the undo position, untracked changes and an attributes digest. So the host can now ask a meaningful question before replacing the model. I'll put that check behind `host.MayDiscardProject()`. When it declines, `new` still returns true and `open` returns true without setting any error. The user refusing is their answer, not a failure of the command, so the script shouldn't stop with an error. I'll say so in a comment above the commands.

`CloseUserStep` also needs updating. Closing a step now goes through `HostModel::CloseUndoStep`, which also keeps whole-element states. The old `m.Undo().Close` lambda call would miss those. A test should cover three cases. With a modified project, declining keeps the elements and path unchanged. Accepting replaces the project. With an unmodified project, nothing prompts. An `open` with no argument should still report the usage error.